The cashier, discount and section tables read and write their files straight on the host filesystem. That bypasses the board the rest of the register goes through. Tests therefore need real temporary directories and cleanup, and the simulated board cannot hold or undo those files. The tables should do their file access through the board they run on.

Today CashierTable, DiscountTable and SectionTable take only a path and open it themselves. In this host-link test the tables are built on "/nonexistent/..." paths, detached from the `*board_` that CoreWorker is given. Elsewhere, fixtures delete table files with std::filesystem and build mkdtemp directories under /tmp. The fix is to give each table the board as its first constructor argument and keep the path as the second. That matches how CoreWorker and the identity code already take the board. I prefer this to a separate file abstraction or to keeping raw paths, because the board already provides nvPath and the simulated and fault-injecting variants.

Every construction site has to change the same way. That covers the core, config and host-link tests, the service receipts test, the discount table tests, the generator, the fuzz fixture and the receipt testing helpers. Here it means passing `*board_` to all three tables, while the nonexistent paths probably still leave the tables without files. Tests should still check that a missing file gives twenty unset discount slots, that an unusable path or a directory fails to load, and that a reloaded table sees what was saved.